The `tarvel` command line links libcurl at startup, even though most runs download nothing. libcurl drags in TLS, LDAP, Kerberos, SSH and many other libraries, which slows every start. The command line should load libcurl only when a playlist link is actually downloaded. The packaging test should guarantee it stays off the startup dependencies.

Today the station store calls curl_easy_init, curl_easy_setopt and the rest directly, so the program links libcurl. ldd on the command line lists it, and the dynamic loader pulls it and its dependencies in on every start. The packaging test already checks that the command line's ldd output lacks the Qt, X11 and xcb libraries, and I am adding libcurl to that list. Any accidental direct link will then show up as a failure, while libsqlite3 remains required. I also need to reword the test's comment to say libcurl is loaded only when a link is downloaded, and that the radio tests still exercise downloads through it.

Making the dependency lazy means opening libcurl.so.4 with dlopen on first download and resolving each function with dlsym. A function-local static replaces the once_flag and also runs curl_global_init once. The build probably still needs the curl headers but must stop linking the library, and the CMake setup needs a look for that. If libcurl is missing, or a symbol is missing, the download should return DownloadFailed with the reason instead of crashing. The handle's deleter should go through the loaded table too.